Storing a large compare output in the cache is slow: every inserted change row pays for a redundant index on comparisonID and for a per-row full-text search insert. Storing should get cheaper while stored paths stay findable by search, for new caches and for caches already on disk.

Right now every row appendChanges inserts goes through the fileChange_search_insert trigger, so each row gets its own insert into the search index. The row also updates fileChange_on_comparisonID, an index that idx_change_comparison_path already covers because it leads with comparisonID. I plan a v5-batched-search migration that drops both, using IF EXISTS because some files have tables made another way. appendChanges will then index each batch's new rows for search with a single statement inside the batch's own transaction. Deletes and updates keep their triggers, and rows already stored keep their search entries. I'd rather not rebuild the search index, since that would cost a full pass on every existing cache.

The header comment on appendChanges has to say that it now indexes paths for search, so nobody adds a trigger back. Tests should cover a cache in the earlier schema holding rows it indexed itself. Opening it should apply only the missing migration. Old and new rows should both be found by search, and deleting should still remove their search entries. The benchmark should compare against a plain table and against the earlier schema.